When a GUI test waits for a dialog that never appears, the test run currently hangs on whatever other modal loop is open instead of failing. A wait like this should give up at a deadline, report a failure, and let the rest of the test continue.

The test helpers let a test register a callback that runs once a form of a given type, such as TForm_storeyinfo, is shown. If that form never opens while some other dialog runs its own exec loop, nothing ever closes that dialog, and the test sits there until an outside timeout kills the run. The wait needs a deadline. When the deadline passes, the helper should record a test failure and close the modal that is blocking. I will expose `whenShown` from a shared "modal.h" so tests can pass a duration as an optional argument. The deadline handling probably belongs in that helper rather than in each test, so every caller gets it.

The test I add pins down this behaviour. An unrelated QDialog is exec'd while the helper waits 200 ms for a storey form that never comes. QEXPECT_FAIL with Continue expects the helper's failure and lets the test carry on. The test then checks that the other dialog's exec returns Rejected, which shows the blocker was actually dismissed rather than left hanging.